The Peng-Robinson engine has no way to obtain its compiled saturation tables, even though the Helmholtz and MBWR engines each have a reader by rank. That reader is wanted for Peng-Robinson too. Also, a rank that is in range but whose rows this build does not hold should be reported clearly, not handled as if the table were there. Callers need to tell "no such rank" apart from "table not generated yet".

Today the header declares helmholtz_sat_data_ for ranks 0 to 19 and mbwr_sat_data_ for ranks 0 to 13. For any other rank each gives a row count of 0 and leaves the table outputs untouched. Nothing is declared for Peng-Robinson. The new sat-tables header gives every built-in rank a home whose rows stay null until tools/satgen generates them. So a rank can now be in range and still have no data. I want one shared comment over all three readers. It should say that nothing is copied, that an out-of-range rank gives count 0, and that an in-range rank with no rows also gives count 0, but only after one line on the error stream.

Peng-Robinson homes carry a uniform grid, so peng_robinson_sat_data_ should hand out T0 and dT. A full temperature array would be wasteful for a grid that regular. There are two ranks, matching kPengRobinsonTableRanks. The definitions still need a look to confirm they emit that message and leave the outputs untouched. Tests should pin down the following. Rank -1 and rank 2 give 0 rows with no message. An ungenerated rank gives 0 rows and one message. Water, with its 748 rows, comes back with the right count and a pointer to the data.